The user settings are a process-wide singleton that every engine context shares. A test that starts a fresh context therefore inherits whatever an earlier one left behind. Each context should own its settings, read afresh from the file, and write out what is still pending when it goes.

Today TDWUserDefaults::standard() lazily creates one instance for the config folder's Tidewell/defaults.plist. It moves that instance to the main thread and registers a post routine to flush it at shutdown. The engine context only points at that same object, so the fixture has to wipe every key by hand in SetUp. Journey tests also reach for the singleton to seed settings before the program starts. I want to drop standard() entirely and have the engine context make its own instance from TDWEngineStartup::settingsFile(). That instance moves to the main thread when an application exists, so its scheduled writes still run from that event loop. Ownership then follows the context, and the destructor writes what is pending, which replaces the post routine. I will document that in the class comment. Keeping the singleton and resetting it would hide the shared state rather than remove it.

Other code changes with this. The flush helper, g_standard and the singleton's test go. The comment about the never-destroyed ScheduledWrites needs rewording, since any instance, not only the standard one, may have a write in flight at exit. AppFixture gets a fresh XDG_CONFIG_HOME so a new user starts with no settings, instead of clearing keys. Journeys write their seed settings through a short-lived instance that synchronize()s, checked with an assertion. Preferences tests compare the file with the running program's own defaults. Any remaining callers of standard() probably need the same treatment. A test should pin down that a second context sees what the first wrote once the first is gone.